When the leader stands still, the touch and talk checks look toward the mouse cursor whenever a pointer is present. A keyboard player who walks up to a character and stops can miss it because the cursor lies elsewhere. A standing leader should look toward the cursor only if the pointer was used after the last keypad direction, and otherwise the way it faces.

Today PlayerStep picks the check direction as the step taken if the leader moved, else cursorDirection whenever a pointer exists, else -1. An idle cursor therefore decides where a keyboard player's leader looks, which is wrong. The fix is to remember which input came last, and that state needs a home in PlayerState. I add the pointer's position from the last walking frame, a flag set once that position is known, and a flag saying the pointer came last. When the leader stands and the pointer did not come last, the direction falls back to UnitDirOf(kLeader) instead of -1.

I count the pointer as used if its position changed since the last frame or the left or right mouse button was held, clicked or released. On the first frame the pointer's position is only recorded, because a pointer that has never moved says nothing about the player. A keypad direction in the same frame as pointer activity wins, since the keypad is what actually walks the leader. Tests should cover a keyboard approach with the cursor parked elsewhere, and cursor movement after a keypad walk.